A query run over a long domain list can take hours, and nothing outside the main window tells the user how far it has got or when it is done. So they have to keep checking the window. I want the run's progress shown on the taskbar/launcher while it runs and cleared when it stops. When a run or retry finishes while the window is in the background, a desktop notification should summarise the results.

Right now RunController only emits runStateChanged, when a run or retry starts, stops or ends. That says nothing about how far along a run is. It also can't tell a natural end from a stop. I'll add two signals. progressChanged(done, total) fires wherever a step begins: in start before the first setListIndex(0), in onTimerTick before each setListIndex(queryCursor), and in retryNext from m_retryTotal minus the remaining rows. finished fires only from endRun. Because endRun can run on a run that has already ended, I'll compare m_endedRun with m_runNumber before overwriting it, so finished fires once per run. I won't derive progress in Form1 from the list index. Retries walk their own row list, so the controller is the one place that knows both done and total.

Form1 maps progress to desktop.progress, guarding total > 0. It clears the progress on runStateChanged when running() is false, and calls announceEnd on finished. announceEnd stays quiet if the window is active. Tests should check that finished is emitted once per run even if endRun repeats, that a stop does not emit it, and that retry progress counts up to m_retryTotal.